The settings window writes the density value and the density flag straight to the meter, and it keeps no record of what the meter held before. If a write goes wrong, or someone changes the value by mistake, there is no way to see or restore the earlier calibration. The calibration window is gaining such records, and the settings window should match it. Before each density or flag write it should keep a snapshot of the meter's density settings. While it does, the window's status line should show what happened to the last snapshot.

Today the settings form knows only the meter link, m_dm. The density edit commits through commitDensity, which checks the text and then calls SendWriteFloat on DensityRegister. The density check box goes through CB_plotnostClick, which calls SendWriteWord on FlagRegister inside a try block. Timer1Timer polls the density registers and passes only USBWork() to ShowLinkStatus. Nothing captures the meter's state before either write. That is the gap the new records object is meant to close, since keepBefore snapshots from the register image without sending extra frames.

I'll give the constructor an optional TCalibrationRecords pointer that defaults to nullptr, so existing callers still build and the form simply keeps no snapshots. The main form probably needs a setRecords to pass it through, as it does for the calibration window. Both write paths call one private keepSnapshot. That helper calls keepBefore with BeforeDensityWrite and the Density area, and only when records are present and m_dm.isPortOpen() is true, because a write that cannot leave the PC changes nothing on the meter. This matches the open-port guard that ToolButton_Kf_RecalcClick in the calibration form uses before recalculating.

In commitDensity the snapshot goes after the validation early return and before the send, so rejected text records nothing. In CB_plotnostClick it goes inside the existing try block, ahead of SendWriteWord. keepBefore returns 0 when it fails, and the write proceeds either way, so I don't check the id. Unlike the flow table save, I won't set up a read-back check here, because the timer re-reads the density registers anyway. A TSnapshotNote is created only when records exist, and Timer1Timer passes its text to ShowLinkStatus, or an empty string without it.

A test should confirm several things. With records and an open port, committing density or clicking the flag keeps exactly one Density snapshot before the write. With the port closed, or with no records, none is kept. Invalid density text keeps no snapshot. The status bar text includes the note only when records are supplied.